The ABC curve sheet learns that its background load has finished by polling it with a 10 ms timer. The same polling pattern is repeated in other sheets and panels, some at a 150 ms interval. Each copy adds latency, wakes the UI thread while nothing is ready, and needs careful start/stop bookkeeping. The ABC sheet should instead apply a finished load as soon as it completes, through one shared mechanism that every page uses the same way.

Today TFolhaCurvaAbc builds a QTimer in its constructor with a 10 ms interval. CarregarAoFundo starts the timer after handing the job to FCarga. AoTimerCarga returns early until FCarga.Pronto(), then stops the timer and applies FCarga.Pegar(). Carregar is the synchronous path: it starts the load, stops the timer by hand and takes the result, which is why the stop appears there too. The same timer-and-poll code also sits in TFolhaEstat and in the food panels. So I am routing all of them through a shared helper in core/uentregatrabalho.h that takes the TTrabalho, a guard object and the callback to run on the UI thread. Here the guard is the sheet itself, and the callback is the renamed AoTerminarCarga.

The timer, its member and forward declaration, and the QTimer include all go. AoTerminarCarga keeps the Pronto() check. If Carregar has already taken the result synchronously, the delivery can still arrive, probably for a job whose result is gone, and the check should make that a no-op. I still need to confirm that a second Pegar can't happen and that delivery after destruction is prevented. FCarga stays the last member, so it is joined first, and with the sheet as guard a late callback should be dropped. A test should cover three things: the background load is applied without any timer; Carregar followed by the delivery applies the load only once; and destroying the sheet mid-load neither crashes nor invokes the callback.